The loading overlay (label plus spinner) is hidden by three identical copies of the same three steps: when playback starts, when video output appears, and when playback fails. The duplication makes it easy for the copies to drift apart. The overlay should be hidden the same way everywhere, and its teardown should live in one place.

In vlcEvent, the Playing case and the Vout case (the latter only when data is at least 1) each hide loadingLabel, hide the spinner and stop its animation. failWith does the same three steps before it shows errorLabel. I'll move those steps into a new member, hideLoading, and call it from all three places. A plain helper fits better than having the event cases call failWith, because failWith also shows an error. Making hideLoading a public method declared next to failWith in the class header lets other callers reach it later.

Behaviour should not change: the order of the three steps stays the same, and the rest of each branch (play symbol, volume, scheduleMenuRebuild(800), error label) is untouched. Hiding twice, such as on Playing and then on Vout, stays harmless. A test should check that after Playing, after a Vout with data at least 1, and after failWith, the label and spinner are hidden and the spinner is stopped. It should also check that a Vout with data below 1 leaves them as they were.